The optimal-design code computes log-determinants and inverses of information matrices with several hand-written routines: a Cholesky loop for ln det in the model code and a Gauss–Jordan inversion in the coordinate-exchange search. They repeat index arithmetic, are hard to check, and each decides singularity in its own way. I want this linear algebra to go through Eigen, which the project already uses elsewhere. The results must not change: the same log-determinants, and still −∞ when the matrix is singular or close to singular relative to its diagonal.

Right now `logDetCholesky` takes the matrix by value, because it factors it in place. It reads only the diagonal and the lower triangle, row-major. It sets the scale to the largest diagonal entry, starting from 0 through `fmax`. It returns −∞ as soon as a squared pivot `d` is not greater than `1e-10 * scale`, and otherwise it adds `2 log(pivot)`. The coordinate-exchange `invert` is a separate Gauss–Jordan routine with its own absolute `1e-9` cutoff. This is the same kind of work done twice with different tolerances, and the shared code in the criteria header can serve both.

For the log-determinant I keep the input contract exactly as it is. I map the buffer as a row-major matrix, which now lets me take it by const reference. I factor with `Eigen::LLT<..., Eigen::Lower>`, so it still reads only the lower triangle. Then I apply the same relative test to the squared diagonal of `matrixLLT()`. I check `llt.info()` first because Eigen reports a failure when a pivot is not positive, and after that the factor's diagonal is not meaningful. The `||` short-circuits the pivot test in that case.

One difference is that Eigen's `maxCoeff` replaces the old `fmax` from 0. That only matters if every diagonal entry is non-positive, and then LLT fails anyway. I should also check the callers never pass `p == 0`. The old loop returned 0 there, but `maxCoeff` of an empty diagonal is not valid. In the coordinate exchange, `invert` now calls `optimal::inverseOf` and copies its matrix and `logDet`.

Tests should cover these cases:
- A known SPD matrix gives the right ln det.
- A rank-deficient model gives −∞.
- A nearly singular matrix just past the `1e-10` ratio gives −∞.
- Garbage in the upper triangle does not change the result.